The settings fuzz checks know nothing about layer gradients. A gradient's second colour can go past 24 bits, or a gradient can come back different after a save and load, and neither check would notice. Layer gradients are now part of the settings, so the fuzzer should check them too.

Today requireValid checks two things: that a decoration type is selected, and that every colour slot holds a valid 24-bit value. requireSame compares the font and the colours below ShadowSlot after a save and load. The controls now carry a LayerGradient for each of Layer1Slot through Layer4Slot, made of an enabled switch, a second colour and a direction. None of it is checked, so a bad gradient colour or a gradient that fails to round-trip through the ini file would pass the fuzzer unnoticed.

I'll follow the same pattern the colours already use. In requireValid I'll loop over Layer1Slot..Layer4Slot and require isValidColorValue on gradient(slot).color. In requireSame I'll compare the whole gradient(slot) between the two control sets. The loop bounds are inclusive to match the isLayerSlot range in the setters. Comparing whole LayerGradient values probably relies on an operator== for the type, which the window tests already use. It still needs a look whether the fuzz driver actually calls the new gradient setters, because otherwise these checks only ever see the defaults.